Starting a statistics run from the main window when a seat (or North-South) is in "reject" mode and none of its include rows could ever hold a hand makes the run deal forever without finding anything. Such a run should be refused with a clear error before it begins.

Right now SettingsAllowRun only shows what CheckSettings reports. Warnings are shown and the run goes on; errors stop it. A seat in mode "reject" whose include rows can never match counts at most as a warning there, so OnRunStatistics starts a run that never ends. The core now has CheckSeatsTakeHands, which returns one error per seat, or for the North-South pair, that provably takes no hand. The command-line stats command already refuses on it, so the main window should do the same.

I'll give SettingsAllowRun a statistics flag that defaults to false. When it is set, the function appends the messages from CheckSeatsTakeHands to the ones from CheckSettings. The existing display-and-refuse logic then handles them. Other commands keep their current behaviour, because for them this case stays a warning, and only OnRunStatistics passes true. That puts the check in one place instead of a separate dialog in OnRunStatistics. The header declaration has to be updated to match. The core table tests already cover which rows count as able to hold a hand. A GUI check would confirm the run is refused and the message's key names the seat.